In the alternatives list, the second channel-combination column is incomplete. For the water_us_inch case it shows "1 ML + 4 MH" and omits the "8 LL" group. Both the dialog and the CLI `calc --alternatives` text should show every group in the combination, so users see the real plate arrangement.

For the first alternative of the US-unit water case, the dialog row in AlternativenDlg gives "5 HM + 8 LL" for the first side's combination. The second side shows only "1 ML + 4 MH". The CLI row shows the same gap as "1 ML+4 MH". Both views lose the trailing "8 LL" group, so the fault is probably in shared code that builds or formats the combination, perhaps code that stops after two groups or drops the last one. I would rather fix it once there than patch each view. I still need to check where both views get their group list.

With the full label the CLI column gets wider. The spacing after the combination changes, and the later numeric columns (21.53, 2.67, 3.63, …) keep their values, so I have to check that alignment still holds. The tests should pin the complete three-group label in both the dialog row and the CLI line, exact spacing included. Two-group labels such as "5 HM + 8 LL" should stay unchanged.